The desktop (Qt) build always draws its screens in the designed colours, even for a child who asked for more contrast in the options. It also ignores a desktop set to a high-contrast theme. Children who need stronger colours should get them from the first screen on.

Right now main builds the qt::View, runs the program and makes the first choice, and the colours always stay as designed. The view can now take a contrast setting. Its setContrast stores the value and calls afterEvent when the value changes, so every window follows. The web side decides contrast from a system signal and a link. On the desktop, Qt 6.4 gives no reliable "more contrast" preference, so I need my own signal. GTK_THEME is what a desktop sets when it switches to a high-contrast theme, and its name normally contains "contrast". A case-insensitive search with strcasestr catches HighContrast and similar names. An unset variable counts as no.

I honour either the user's options.choice.contrast or the environment. I set contrast before program.run() so the first paint is already strong. That also means afterEvent runs early, which I believe is harmless but still needs a look. I also move the start/Zifferix.h include into sorted order. A test should check that a GTK_THEME containing "contrast" in any case turns contrast on, and that an unset or ordinary theme leaves it as designed.